Injecting the rule block into a runtime's configuration file, and loading the rule text beforehand, do more work than needed on every call. Intermediate path objects are built only so they can be named for the OS. The whole block is rebuilt as a new string and copied twice more when the file uses CRLF line ends. The UTF-8 of a long rule text is encoded again each time. Please make these paths cheaper. Files read, paths chosen, bytes written, line-end handling and errors must all stay exactly as they are now.

Today `load_rule_content_body` joins `templates_dir / _RULE_SOURCE_RELATIVE` with `PyNumber_TrueDivide` and only then asks whether the result is a plain path it can name. `inject_body` builds `target_skills_dir.parent` and divides it by the config file name. `fs_name` takes the path object and calls `PyOS_FSPath` on it. In `inject_directly`, `build_new_content` makes the block as a str. For CRLF files that str goes through two `PyUnicode_Replace` passes. It is then encoded to UTF-8 and copied into the buffer. Each of these steps allocates an object whose only use is to be turned into bytes.

For naming, I am changing `fs_name` to take the text itself (a `Ref`) rather than a path object. Callers with a plain path can then pass `support::plain_path_text`, which probably hands back the text pathlib already holds. For the rule file I join the two texts myself, following pathlib's rules: an absolute tail replaces the base, a tail of "." adds nothing, a base of "." gives way, and a base ending in "/" takes no extra slash. When either text is empty or not an exact str, I return None, so `fs_name` reports 0 and the code falls through to the old `TrueDivide` route. A null `Ref` means an error, and that maps to -1.

For the config path I considered keeping `parent / name` and shortcutting only the naming. `with_name` is cheaper, though, and for a plain path and a simple file name it gives the same path. It applies only when the name is a non-empty exact str, is not ".", and has no "/". If `with_name` raises, for example on a root path or on "." where there is no name to change, I clear the error and use the old `parent` and `/` route. Clearing means even an unexpected failure just falls back, and the fallback surfaces any real problem.

For the block, I write straight into the file buffer. I fetch `RULE_MARKER` and the rule as text, then append "\n\n", the marker, "\n\n", the rule and "\n" in UTF-8. The old double replace turned CR LF into LF and then every LF into CR LF, so the net effect is that any LF not preceded by CR gains one. Tracking the previous byte across pieces reproduces that exactly, including "\r\r\n", which stays unchanged. The tracker starts empty because the block begins with LF and the old code never looked at the file's bytes. I reserve twice the size up front when converting. A text UTF-8 cannot hold still raises at the same place, `kWriteConfig`, but the lookup failures now report `kNewContent` as before. `build_new_content` probably built this same layout; I still need to confirm that against the Python source.

The rule comes back as a new but equal str on each call, so `utf8_of` keeps the last text whose encoding is over 256 bytes. It compares by length and content, then reuses that object's cached UTF-8. This single reference lives for the process, like the module state.

Every other caller of `fs_name` has to move to the new signature, and its header comment must say it now takes text and returns 0 for non-str. Tests should cover: templates dirs of ".", of "/", and ending in "/", plus absolute and "." relative parts, all reading the same file as before; skills dirs at root, at ".", and nested, each landing on the same config file; CRLF, LF, and mixed config files, plus rule texts containing CR LF, lone CR, and "\r\r\n", with the written bytes identical to the old output; a rule containing a lone surrogate still failing the same way; and repeated injection with a long non-ASCII rule.